The OSD tests lock the shared mutexes (configuration, network, OSD text, media output, GSV kit and stream request) as plain std::mutex values, in whatever order each test happens to use. The project now places these globals in a fixed rank order, and a thread must take them in that order. The tests need to take the same locks through the ranked mutex type, in the right order. Otherwise they no longer compile against the changed globals. The test that holds every lock at once would also take them out of order, so it would break the ordering rule the program relies on.

The OSD fixture changes the configuration through Set, which holds g_ConfigMutex while it applies the change. SetLocalIp holds g_NetMutex, and the long-text test takes g_ConfigMutex to write the alias. Each of these uses std::lock_guard<std::mutex>. The globals are becoming MAIN_RankedMutex: g_OsdTextMutex with rank OSD_TEXT, g_MatrixMutex with MATRIX, and g_StreamReqMutex with STREAM_REQ. g_ConfigMutex and g_NetMutex probably change the same way. So the guard types here have to follow or the file won't build. For the single-lock sites this is only a type swap. The mutex and the scope stay the same.

The harder case is PassesTakeNoLockAndDoNothingWhileNothingChanges. It holds all six locks while the clock runs, to show that an idle pass never waits on a lock. Today it locks config, net, OSD text, media output, GSV kit, then stream request. That order is arbitrary, and a ranked mutex probably checks or asserts on rank order when one is taken while others are held. I'll reorder the guards to follow core/lock_order.h: net, config, stream request, OSD text, media output, GSV kit. I'll add a comment pointing to that header so the order isn't "tidied" later. I'm inferring that order from the header. I should check the actual rank values before relying on it, especially where net sits relative to config. The stream header only says g_MatrixMutex comes before g_ConfigMutex. Destruction runs in reverse, so release order takes care of itself.

The test's behaviour should stay the same. The clock must still run 1000 ms within 5000 ms, and the media call trace must stay empty. What it now also shows is that the ranked mutexes accept this nesting from a test thread without tripping any rank check. Any other test file that locks these globals needs the same pass.